Each slider in the preferences window (and the spin box paired with it) takes its range from numbers typed into the row tables, separately from the limits the settings themselves define. The two can drift apart. Slider ranges should follow each setting's own range, with gamma shown in hundredths.

Right now BuildRow calls setRange on the slider, and on the ClampingSpinBox beside it, with row.minimum and row.maximum. Those values are literals in the row tables: 1 to 100 for JPEG quality, -100 to 100 for brightness and contrast, 0 to 360 for rotation, 1 to 999 for gamma, and 0 to 255 or 1 to 255 for threshold and opacity. Nothing ties them to the bounds the settings table enforces, so a change there silently leaves the UI offering values that get clamped or rejected. I'll drop minimum and maximum from PreferenceRow and compute a separate range struct from the row through one function that reads the settings table. That keeps a single source of truth instead of keeping the literals and adding a check against them.

The gamma row has no setting pointer, so the function has to special-case it by kind. It also has to scale that range into hundredths, probably with rounding, which is why cmath comes in. Because format moves up in the aggregate, every brace initializer that spelled out 0, 0 has to lose it, DepthRow included. A test should check that each slider row's range matches its setting's bounds, that gamma's range matches its setting in hundredths, and that the slider and spin box agree.